The window tests copy the whole control table by hand: every control's name, container, widget class and pixel rectangle. Any edit to the table means editing the copy as well, and the copy only proves the two lists agree. It never checks that the layout makes sense. A control could stick out of its frame, cover a frame's title, overlap a neighbour or hide part of a caption, and the tests would still pass. Building the window also only works when each caption comes before the input box it names. The tests should instead check the layout rules against the table itself, and the controls should build correctly whichever order caption and box come in.

Today `controlsStandWhereTheTablePutsThem` is a data-driven test with one hand-written row per control, each giving a name, container, class name and QRect. It checks that the widget exists, has the right parent and class, and has that exact geometry. This is a second copy of `controlTable()` with the twips already turned into pixels. It can drift from the table, and it only confirms that the two copies agree. It says nothing about whether the window can be read. `buildControls` has a related weakness. It resolves `labelledBy` inside the same loop that creates widgets, so a caption that comes after its box is not in `byName` yet. The `static_cast` then gets a null pointer.

I want the tests to walk `controlTable()` directly. For every row, the test finds the widget by `controlName(row)` and checks that it inherits the class that matches its `Kind`. A Frame with `Border::None` should be a QFrame and any other border a QGroupBox. Rectangle, PictureBox and Image should all be QFrames. The test then checks that the parent's objectName is `row.container` and that the parent's rect contains the control's geometry. When the parent is a titled QGroupBox, I ask the style for the `SC_GroupBoxLabel` rect through a QStyleOptionGroupBox and require that no child intersects it. Frame1 must also fit inside the window. The twips-to-pixels rule still needs one exact check. I keep Image2, which sits at 7460, 1740, 1035, 1035 twips and should land at (497, 116, 69, 69).

Overlap needs some care. I compare every pair of visible, named children in each container. Unnamed children are skipped, probably because they are internal to composite widgets. I allow three exceptions. The first is identical geometry, because picNPN and picPNP share one place. The second is an overlap one pixel thick or thinner, because rows 360 twips apart but 375 high round to neighbours that share an edge pixel. The third is a `Shape` outline that fully contains the other control. An outline that cuts across a control still fails.

Caption visibility is a separate test. For each visible CaptionLabel with text, I compute the word-wrapped bounding rect inside its contentsRect using the label's alignment, and move it to parent coordinates. Then every visible sibling that comes later in `children()`, meaning it is stacked above the label, must not intersect that rect.

For the ordering problem I move widget creation into a shared `createControls(rows, window)`. It creates every row in order and calls qFatal with a clear message if a container is missing. Buddies and accessible names are wired in a second pass, and qFatal fires if a caption is missing. It returns the name-to-widget map. A small test builds a two-row table with the box first and the caption second. It checks the label's buddy and the accessible name "Tensione di Collettore", which is the caption simplified. With creation shared, `buildControls` no longer needs its long if-chain over names. Each row can carry a `ControlMember` function pointer that stores the widget in the right frmBJT member. `createControl` should use qobject_cast before calling `adjustSize` for `sizeToText`, so a stray flag on a non-label row does no harm.

The test file then needs the controlFactory and controlTable headers and QStyleOptionGroupBox. These rules may catch real layout faults in the current table, and I'll have to fix those in the table rather than loosen the tests.